When a compressed input is damaged in a unit that begins with the line feed closing an averaged frame, that frame is still reported as kept. The damaged feed could have been more text on the same line, so the frame is not known whole. Such a frame should count as lost, and the "holds the N averaged frames" message should say so.

Right now a line's recorded end in BatchLines stops just before its feed, and the frame-end offset built from it in textEndOf stops there too. So a frame counts as fully read once its last line's text is decoded, even when the feed after it sits in a later, damaged unit. That feed is part of what defines the line: in its place the line could have run on, so a frame's text has to end after the feed. I'll add a BatchLines accessor that returns end + 1, clamped to bytesEnd with std::min, since the batch's last line may have no feed. I'd rather do that than bump each caller, which would repeat the clamp everywhere.

textEndOf uses it for the last atom line and for the comment line. The walker's stop offsets for notACount and blankCountLine should probably use it too, so a stop reaches past its line's feed. Tests, for gzip and xz, should split the input so the second unit begins with the 20th frame's final feed, damage that unit, and check that 19 frames are kept, with the error's byte offset. Replacing the test's keepsAll flag with a count of kept frames lets these cases state 19.